The career set-up screen blurs two different numbers. The caption under "Habilidades del jugador" reads "(150 puntos para repartir)", and the last slider is labelled "Por repartir". That slider's count falls as skills take points, so the caption looks wrong as soon as the player moves a slider. The caption should state the fixed budget, and the slider should plainly read as what is left.

The club list has a similar problem. When no club has been picked, it shows nothing, yet «Comenzar carrera» still starts the career at some club. The list should always show the club the career will actually take.

Right now the caption in Label2[7] is built from kSliders[kFree].maxText, which is "150", plus the words "para repartir". The kFree slider is captioned "Por repartir", and showTotals sets it to pointsLeft + 1. That means one phrase, "to share out", covers both a fixed total and a running remainder. A player who drags a skill sees "150 para repartir" next to a number that is no longer 150. I want two distinct texts. The caption becomes "Presupuesto: " followed by the counted budget, and the slider label becomes "Te quedan".

For the budget I'll use SetupChoice::kBudget rather than the maxText string. The kFree spec carries a max of 151 because of the plus-one offset and a maxText of "150", so reading the slider's spec for the budget would tie the caption to that quirk. kBudget is what showTotals already subtracts from. I'll keep the comments about the plus-one offset in showTotals and Slider1_Change, updated to the new label name.

For the club list, showClubs fills Combo1 and selects an entry only when clubRow is set, so an untouched setup leaves listIndex at -1. The career still starts somewhere, and the screen should show where. The rule for "the club a career without a pick starts with" belongs with the career's start, not the screen. So showClubs will ask the start logic for the row the choice leads to, probably through a helper in season/career_start.h, and select that. Only the start logic then decides the default, and the screen cannot drift from it.

The catch is that setting the list index fires Combo1_Click. That handler would write the row into choice.clubRow and turn a display into a pick. I'll reuse the existing applying_ flag, which already guards slider updates the screen makes itself. I'll set it around setListIndex and have Combo1_Click return early while it is set. Showing a club must leave clubRow empty, so a later league change still resets the club properly. I'll keep the bounds check against listCount so that a row beyond the list selects nothing. The comment on applying_ in the header should mention the club too.

Nation, kNations, NationByNumber, EuropeanCupEntry and the bulk of StartCareer are moving to season/career_start.h. So the NationByNumber definition leaves this file, and the header includes the new one instead of stored_words.h. The text inventory that labels kNations tooltips by file needs its prefix changed to career_start.h.

The tests that expected listIndex == -1 should instead assert that clubRow has no value and that the list shows the unpicked default row. A new test should show that the budget caption stays "Presupuesto: 150 puntos" while the "Te quedan" count goes from 120 to 75 to 0 as skills are dragged. Another test should check, across several cases, that the club shown before «Comenzar carrera» is the club the started career has: untouched, another league, a club picked, the last club picked, and a pick followed by a league change. It should also check that clubRow is set only when the player actually picked a club.